One stored message that cannot be read breaks the SMS log. Loading unread messages stops at it, so every message after it stays hidden and the last-read index does not move. The history view also rereads the whole log on every load. An unreadable message should appear as a bad message, with its sender and its text as stored, and loading should carry on past it. The history should read only the records that are new since its last load.

Today `ParseLoggedSms` passes the stored record to `ParseDeviceReply` and lets `EConvertError` escape. When that happens, `LoadUnreadSms` ends early: it keeps the records parsed before the bad one and leaves `LastLogIndex` where it was. Every later message is invisible until the damaged record goes away. I want to catch the conversion error inside `ParseLoggedSms` itself, not in each caller. That way the unread loader and the history loader both get a record of kind Bad, carrying the stored sender and text and a time of 0, and both simply go on. The header comments should say this. The existing test that expects the load to stop has to become one where every record after a bad one loads. It should place the damaged record at the start, in the middle and at the end. It should also pin down the returned indexes, the kinds, and a `LastLogIndex` that covers the last record.

In the same pass I am replacing the flat `TLogEntryList` with a history object that `LoadSmsLog` brings up to date. The object remembers how far it has read, so only appended records are parsed. If the log has shrunk or been replaced, it is read anew. If there is no log, the history is empty. In every case `LastLogIndex` covers the whole history afterwards. The header only needs a forward declaration of the new type. The viewer has to stop holding the list and build each entry from the history when a row needs it. The history test should check both the count and the per-entry fields.